On hosts without any sound hardware or sound server, such as containers, CI machines or headless servers, opening audio makes SDL try each of its drivers. Each failure is printed to standard error, so startup output fills with noise even though we already fall back to discarding audio. Such hosts should get one short note that audio is discarded, and nothing else.

Today `open_sound_card` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight away. When that fails, it prints "audio: no sound device (...); audio is discarded" and returns false. The fallback is already right. The trouble is that before SDL gives up, its drivers walk through ALSA, PulseAudio, PipeWire and so on, and each one probably writes its own complaint to stderr, which we can't stop from outside. So I want to skip SDL entirely when the host plainly has no way to play sound. I'll add a cheap check before the init: whether `/dev/snd` exists, whether `XDG_RUNTIME_DIR` holds a `pulse/native` or `pipewire-0` socket, or whether the user has set `SDL_AUDIODRIVER` or `PULSE_SERVER`.

The check has to lean toward trying. Any sign that sound could work sends us on to SDL as before, so a false "possible" only costs the old noise, while a false "impossible" would silence a working setup. That is why an explicit user choice of driver or server counts. I considered trying to quiet SDL's logging instead, but the messages probably come from the driver libraries themselves. When nothing is found, I print a single message without the SDL error text and return false, keeping the same contract for callers. This needs `<unistd.h>`, `<cstdlib>` and `<string>`. A test should cover the environment without `/dev/snd`, a runtime dir or those variables, and expect false plus exactly one line. It should also check that setting `SDL_AUDIODRIVER` still reaches SDL.